When a declaration is uploaded with `kelvo-cli upload`, the command gives no warning beforehand about values the recorder will not keep as written. A pilot name longer than the recorder holds is cut without comment. The application already lists such values before writing, and the command line should do the same on standard error. Each warning should be its own line and come before any failure message, so users learn what will change on the recorder first. The recorder tests should cover this, and they should still check that a failure is reported in one line.

Today the recorder tests assume that a failed upload writes exactly one line to standard error. `UploadNamesTheFieldTheRecorderDidNotKeep` and the waypoint variant both check `lineCount(upload.err)` against one. `ReplacesTheDatabaseAndTheDeclaration` declares the pilot "Ben Ott" and expects to read back exactly "BEN OTT". None of them covers a value the recorder cannot hold. Nothing checks that the command says so before writing, as the application does.

The upload is now to print, before anything is written, one line per value that will not be kept as it stands. Each line starts with "kelvo-cli: not kept as it stands: ". To test this on every family, I give the declaration a pilot name long enough to be cut: "Ben Ott-Hohenzollern-Sigmaringen von Wuerttemberg", which the test comment counts as 49 characters. I then expect standard error to contain "kelvo-cli: not kept as it stands: Pilot 1 is cut to". I stop the match there rather than pinning a number. The length a recorder holds probably differs between families, and the test is parameterised over them.

For the same reason, the read-back check can no longer compare the whole name. It should only insist that the upper-cased `pilot1` starts with "BEN OTT-". That proves the start of the long name went through without assuming where it was cut. The other fields of the declaration keep their exact checks.

The failing-upload tests still need to say that the failure itself is one line. The warning list may now come before it, depending on what the declaration holds. I considered counting only the last line, or asking for lines that do not contain the prefix anywhere. Both are looser than the behaviour I want, which is that the list comes first and the failure follows. So I add a small helper, `afterUnkeptList`, that skips leading lines starting with the prefix and returns the rest. It compares 34 characters at each position, which is the prefix's length. Two edge cases matter here. If a listed line has no closing newline, the helper returns an empty string, so the line count fails loudly instead of passing by accident. When the position reaches the end of the text, the comparison against an empty remainder fails and the loop stops without reading past the end.

In `UploadNamesTheFieldTheRecorderDidNotKeep`, the "Pilot 1 meant" and "Glider" checks also move to that remainder. "Glider" must not appear in the failure, but a warning about some other field might legitimately name it, so the check should not look at the whole output. For the waypoint test, only the line count uses the remainder. The expected waypoint 5 "FILS" message is still searched in the whole standard error, which is harmless because that text only appears in the failure.

Outside this file, the upload path itself has to build and print the list. It should probably share that logic with the application so the two say the same thing, and that still needs checking. The declaration JSON now rejects unknown keys and values, so this test's declaration must stay within the accepted keys, which it does. The tests should pin down three things: the pilot warning appears on a successful upload, the truncated name still starts correctly, and every failure stays a single line after the warnings.